Every syntax node currently keeps its own copy of its descriptive data (name, type, condition mode and values, default, terse level). Copied sections therefore duplicate all of it. Nodes should instead read these from the definition they share, while conversion, syntax analysis and name look-ups behave exactly as they do now.

The conversion code reads node data as plain fields. Conversion::run picks a rule with ruleFor(visited->name), defaultRule looks up values by visited->name, and flattened and printedEntry check whether type equals "section". Once Node stops storing these strings and answers them through accessor calls backed by its shared definition, every reader has to move to name() and type(). I am keeping the comparisons the same rather than adding section helpers here, so this file only changes how it reads the data. The analyzer, the other conversion rules and the tests need the same treatment. NameTable can no longer read a writable name field, so callers pass the name to insert and remove.

The risky part is copies. A copied node such as "GrainPar_0" must still report its own numbered name, not the bare definition name. Otherwise ruleFor and values would quietly pick the wrong entry. A test should check that a copy's name() reads the same as its old text and that look-ups by that name still find exactly the nodes filed under it. Converted output should stay unchanged.